The exact leaf path is documented as getting floor(y / b^e) mod n and the top bits of frac(y / b^e) "by one exact division", but it actually divides by b^e twice: once for quotient and remainder, then again on the shifted remainder. That costs a second big division per leaf, and it is the only reason `divide_by_raised` offers an optional remainder that every other caller passes as null. I want each exact leaf to do a single division while returning exactly the same residue and fraction, and the division helper's interface to be simpler for all its callers.

Today `exact_leaf` takes y unshifted and calls `divide_by_raised` with a remainder pointer to get q = floor(y / b^e) and r. It then shifts r left by `fraction_bits` and calls `divide_by_raised` again to get floor(r 2^fraction_bits / b^e). Because floor(y 2^f / b^e) = q 2^f + floor(r 2^f / b^e) with the second term below 2^f, one division of y 2^f gives both answers. `quotients_.dividend_shifted` already takes a shift, so I can ask for y shifted by `fraction_bits`, divide once, take the low `fraction_bits` bits with `mpz_tdiv_r_2exp` as the fraction and shift the rest down with `mpz_tdiv_q_2exp` as the quotient. The residue mod n and the scaling by `fraction_unit` stay as they are.

I prefer this to keeping the remainder and merely reusing buffers, because the second division is the cost. With it gone nothing else passes a remainder, so `divide_by_raised` loses that parameter. Its b == 2 branch becomes a plain shift either way, and the assert only needs e >= 0 unless b is 2. The other call sites, in `raised_exceeds` and `power_of`, just drop their `nullptr`, and its header comment needs rewriting. While I am in this class, `leaf_working_` seems to be used only for its `product` as the scaled block value. So a single `block_product_` member says what it holds, and `WorkingNumbers` probably has no other leaf use, though I should confirm that.

Edge cases. When b^e exceeds the shifted y by more than a few bits, the helper returns 0. That is still right, since both the integer part and the fraction's top bits are then 0. With b == 2 the division is a shift, and splitting it again is harmless. The fraction is below 2^fraction_bits, so `mpz_get_ui` behaves as it did before. Negative e is now allowed for b == 2 even on this path, but `exponent(index)` is presumably non-negative here anyway.

A test should compare `exact_leaf`'s residue and fraction against the two-division formula across several bases, including 2. It should cover exponents large enough to give a zero quotient, cases where the remainder is zero, and residues for small and large n.